Variable lookup gets slow in games that keep thousands of similarly named variables, such as "flag1" through "flag999". The store's name chains grow long, and loading a save that deletes thousands of variables at once also crawls. Lookups and bulk deletes need to stay fast at that scale.

Today the variable store hashes names into 256 buckets using THashCollection::Bucket. The parser in TMiraParser::Prepare uses the same function to precompute ref.bucket and op->dest_bucket_, so cached operand lookups land in the store's chains. With names that differ only in their digits, I suspect the shared formula does not spread them well, and 256 chains are too few anyway. Since the store already keeps its own chains, I will give it its own hash: case-insensitive, because lookups ignore case, it mixes every byte, and it spreads names over 4096 buckets. The parser then has to call TParamCollection::NameBucket rather than the THashCollection function, so the two can never disagree. The bucket fields in TOperandRef and TOpeData must widen from uint8_t to uint16_t, or indexes past 255 would be truncated.

Bulk delete currently unlinks each doomed item and unbinds references to it one at a time. I will mark the doomed items, sweep every chain once, then unbind references in one pass over the survivors.

A test should check that names differing only in case share a bucket, that lookups still resolve across many alike names, and that a precomputed bucket always matches Find.